When a worker process sends back an iteration outcome that is cut short, belongs to a different iteration, or carries a finish that is not a real date, the parent should treat it as that worker failing. It should not deliver the bad value, because a NaN finish breaks the order of results. The header should also say so.

Today the worker record type is private to the implementation file. The parent reads it with a plain Receive and rejects a record only when its iteration differs from next. A finish that is NaN or outside the range of dates still reaches deliver and spoils the ordering of results. A message that is cut short is also not clearly refused. I am moving the record into the header as IterationRecord, because it is what a worker sends as one answer through PartnerProcess::SendAnswer and ReceiveAnswer. Those calls refuse a torn answer as a whole, so nothing partial reaches the caller. The function comment should state the contract: a torn or impossible answer counts as that worker's failure at that iteration.

In the implementation, the check keeps the iteration match and adds a finish that is at least kFirstDay and below kEndOfDates. A NaN fails both comparisons. On a failed check the loop breaks, and the caller reruns the iteration itself, as a run without workers would. Tests should feed a wrong iteration, a NaN finish, an out-of-range finish and a truncated answer, and each should come back as that iteration.